The sysop's per-call log line gives a call's length only in whole minutes, so short calls such as a failed login or a quick disconnect all read "0 min". Length should be shown in minutes and seconds, and the " at the login" note should be right for every way a call can end before the door starts.

Today call_log_line takes the milliseconds since c.started_ms and rounds them to the nearest minute with (ms + 30000) / 60000. Every call under half a minute therefore reads "0 min", and nothing finer is visible. I'll round to the nearest second instead, clamp at zero with std::max in case now_ms ever comes before started_ms, and print s / 60 " min " s % 60 " s". That needs <algorithm>. A test should pin the rounding: 29 499 ms gives "0 min 29 s", 29 500 ms gives "0 min 30 s", and 90 000 ms gives "1 min 30 s".

The " at the login" suffix is added when the door never started and the end is not CallEnd::LOGIN. CallEnd is moving into its own header and is gaining values such as CHARACTER_BUSY and IDLE. The first of these probably also ends at the login, and its text would read oddly with that suffix. So I'll ask a helper, ended_at_login(end), rather than compare against LOGIN alone. The helper's exact set still needs a check, and tests should cover a busy-character line and a plain login end.